The frontend reads the component's screen size once at start-up and never again. A component that only learns its size after a game loads, or that changes its raster every frame, leaves the window sized wrongly and floods the log. Release also shuts the core even when init never started it.

Today init copies ox_video_get_screen_width and ox_video_get_screen_height into screen_w and screen_h, and the header says they never change after that. The windowed-size code still calls the ox_video getters itself, so two readings of the size can disagree. Before a game is loaded a component may report 0 x 0 or some refused size, and a later load or a per-frame raster change is never picked up. recreate_frame_texture also logs on every call. release calls ox_core_shut unconditionally, even when init never ran, or when release runs a second time, for example from exit routines after the component's static objects are gone.

I will make screen_w and screen_h a cached value that init, loading and every frame refresh, and have the window code read that cache. I am adding core_started, set right after ox_core_init and cleared in release, so shutting the core happens only once. Windowed sides are clamped to the display room, and log lines are rate-limited. Tests use the fake core's loaded-screen, raster-flip and static-object settings to pin down three things: the window resizes after a load, raster flipping does not flood the log, and a late release does not abort.